Today a drive's communication log holds only the commands sent to the car and the frames decoded. It does not say which drive it records: no track, no car, no agent version, no start time. It also leaves out the texts the car sends over the data channel. Anyone replaying or analysing a recording later cannot tell where it came from or what the car reported. The log should open with a record that identifies the drive and should also hold the car's texts. A chatty or misbehaving car must not be able to flood the file or bloat it with huge messages.

At present the log's Start creates the file, writes the opening bracket and resets the stopwatch. AgentCommLog then builds each record by hand: the "p" microseconds, the type, source and destination, and "j". "j" is the text unchanged when it parses as JSON within the nesting limit, and a JSON string otherwise. Records come from the UI thread and the video streaming thread, one at a time under FLock. Nothing identifies the drive, and the car's messages reach TDriveSession::DataFromDataChannel but never the log.

I want two new kinds of record. "S" comes first and says what drive this is. "T" holds a text from the car. Both need the same record framing and the same write-or-stop handling as AgentCommLog. So I am pulling the framing out into a private WriteRecord, which runs with the lock held and takes optional trailing members. I am also moving the JSON-or-string decision into helpers, so that the parsing and dumping happen before the lock is taken. Start will take a TRecordingStart with track, car, agent version and a system_clock time, and write it at p=0 as an ordered JSON object. The time goes out through a new UTC ISO-8601 formatter in the date-time code, so a reader does not have to guess the timezone. TDriveSession has to remember the track and car when it queues the drive, and its host needs an AgentVersion to pass along. Whatever code constructs that host probably needs a look so that the value actually gets filled in.

The car's texts come from the data channel's thread, and the car is not under our control. So CarText enforces two limits. The first is MaxCarTextsPerSecond, kept as a sliding window of the times recorded in a deque. When the window is full and its oldest entry is less than a second old, the text is dropped and counted. The count goes out as "skipped" on the next text that is recorded, so nothing disappears silently. I prefer this to a fixed one-second bucket because a burst that straddles a bucket boundary would let twice the limit through. The second limit is MaxCarTextBytes. A longer text is cut, and the cut must not split a UTF-8 sequence, so I walk back over continuation bytes. A cut text is no longer valid JSON, so it always goes in as a string, with "cut" giving the full length. An uncut text gets the same JSON-or-string treatment as the agent's messages. Start clears the window and the skipped counter, so one drive's state does not leak into the next.

Some edge cases. An exactly-limit-length text is kept whole; only a longer one is cut. Within CarText, the skipped count resets only when a text passes the window and its record goes to WriteRecord. If the log is closed, CarText returns before touching the window. Calling CarText for every incoming message means it also runs when no recording is open, which is why it checks IsOpen under the lock first.

Callers of Start elsewhere need the new argument. Tests can pass an empty TRecordingStart. The header comment has to describe "S" and "T" and the new thread.

Tests should pin down several things. The first record is "S", with the fields and a parseable start time. A valid JSON text is embedded raw, and an invalid one as a string. A text longer than the limit is cut on a character boundary and carries "cut". The text after a flood of more than the per-second limit carries the right "skipped" count. The file stays one valid array. A round trip through ParseUtcIso8601 of the formatted start time is also worth checking.